The LaTeX line-start check reports an error whenever a "[" comes first on a line. The writer already guards such brackets, so text like "[x]" is wrongly flagged. Only a real length such as "[2pt]" should draw a warning, because LaTeX's line break swallows it and nothing is shown.

Right now checkLatexLineStart reports any "[" that is first on a line, blanks aside, as an Error. Its message says LaTeX reads the bracket as the break's length and stops. That is out of date. The writer guards a leading "[" unless a length follows it, and opensWithLength decides which case applies. So "[x]" or a tag's command such as "[\%]" in brackets comes out fine. Only "[2pt]", "[-1.5 ex]" or "[\baselineskip]" go to the "\\" before them as a length, where they vanish without any error.

I'll make opensWithLength usable outside its file by moving it out of the anonymous namespace and declaring it in the flowing writer header. The checker then uses the writer's exact rule, so the two can't drift apart. A "[" that doesn't open a length returns with no report. One that does gets a Warning saying the length is taken by the line break. The "*" branch stays as it is.

The tests should pin both sides. "a\n[x] and [%gP]\n" gives nothing, since the bracket is guarded and the later "[" is not first on its line. "a\n[2pt] b\n" gives the warning at 2:1.